The program that grabs screenshots of the sheet window makes images of each kind of sheet, a count beyond one page, and the remainder preset with its answers. It has no image of the new sheet built from the mistake notebook. That sheet needs a picture too, so its layout and its wording can be checked. If the notebook is empty, the picture should show the window's message for that case.

Today the shots program builds a SheetWindow and sets the "list" combo box and the count. It saves grabs into the folder it is given and then clicks through to the remainder preset with answers. SheetWindow now has a readNotebook callback that readOrder calls on every change, and without that callback the notebook is empty. The shots program never sets it, so a missed sheet there would always look empty. I will follow the approach used where the worksheet program opens the teacher window. I locate the record with records::locate, falling back to an empty path when there is no home. I set readNotebook to call command::fillNotebookFacts with that file and records::now(), and I ignore any cause it returns. An unreadable or missing record then shows the empty-notebook wording instead of stopping the program.

Next I select index 3 of "list" and save sheet-window-missed.png, checking the save the same way as the other shots. I am assuming index 3 is the missed list, and I should confirm that against the combo's entries. I set the callback after the earlier shots, so their images stay as they were. Since it is read afresh at every change, the later remainder shot still works. The includes for NotebookSheet.h and Location.h have to be added, and the header comment needs to mention the new shot.